The station benchmark measures only a clean run: boxes per second and reply latency (p50, p99) for good boxes on a fresh ERP, plus idle CPU. Nothing measures how fast the station replies to the controller when boxes fail, or how that reply latency behaves once the day already holds many production records shown in the window's grid. We want the benchmark to also report the failed-box reply latency on an empty day and on a day with 20,000 records, on both SQLite and PostgreSQL, so a slowdown that grows with the day's size shows up.

Today BM_EstacaoTorfresma builds an Estacao, which is a demo ERP with kCaixas pre-labels waiting, a printer simulator and the running station window. Each iteration then starts a Torfresma simulator, sends kCaixas records, waits until every exchange comes back, and reports caixas/s, p50_ms and p99_ms. All of that sits inside one function, so a second scenario has no way to reuse the send-and-wait loop or the percentile counters.

What I want to catch is reply latency that grows with the day. When a box fails, the station writes a record, and probably the thread's grid refresh rereads the day. If that refresh reloads every row, each reply on a busy day costs more. The window tests now expect the thread's refresh to bring in only the new records in one insertion with no model reset, and this benchmark is the performance side of that. So the benchmark has to compare an empty day with a full day, with the operator having already looked at the day through btnatualizarClick so the grid holds the rows.

I'll factor the simulator run into Enviar, which takes the station and a list of records and returns the exchanges and the elapsed seconds. It counts against registros.size() with a size_t atomic in place of kCaixas, so it works for any list. The counter code goes into Latencias. BM_EstacaoTorfresma becomes a thin caller and its outputs stay as they are. I also move record building out of the timed loop, which is harmless since it was never inside the timed window.

The new BM_EstacaoDiaCheio needs the ERP changed before the window opens, because the window probably reads its configuration and grid when it is built. So Estacao gets an optional preparar callback that runs after the pre-labels are created and before the printer port and window are set up. Reusing the fixture this way beats copying its setup. Inside the callback I set imprime_etiqueta_erro = 0 on the line, so failed boxes don't print error labels and the time measures only the reply and the record. When state.range(0) is above zero I insert that many rows into producao_automatica for line 1. They come from a recursive CTE with ids starting at 5000001, SYSDATE as the date, and an ERROR_0005 message. The same SQL must run on both backends. "from dual" and SYSDATE work only if the project's SQL layer maps them for SQLite and PostgreSQL, which I still need to check. I also need to check that ids 5000000 and up can't collide with the records the run creates itself.

The failing boxes use pre-label numbers from 9000000, which fall outside the kCaixas waiting ones, so every box fails with "no such pre-label". Range 0 skips the insert entirely. Each backend gets Arg(0) and Arg(20000), one iteration and manual time. I report only the latencies here, not boxes per second, since the signal is whether p50 and p99 at 20000 stay close to those at 0.

The header comment needs to describe the new measurement, and the file needs functional, tuple, utility and vector included. What the benchmark should pin down is that the failed-box p99 on the 20,000-record day does not grow by much over the empty day. If it does, the grid refresh is still rereading the whole day on every box.